On wide charts, filling the Milky Way's areas costs far more work than the picture needs. Each outline's points crowd closer together than the chart's pixels, and every one of them is carried through to the output rings. A ring that lies entirely off one side of the chart is still put through the full rectangle cut. Each ring also takes fresh memory. The areas should come out the same size and shape to the eye, with far fewer points, and with no wasted work on rings the chart cannot show.

Today `addRing` builds a fresh `std::vector<PlanePoint>` from every projected point in `px_`/`py_` and hands it by value to `cutAtRectangle`, which makes its own `cut` vector. `joinPieces` builds another local ring for each chain of pieces, and `addPieces` pushes every point in sight into its piece. `takeArea` moves `area_` out into the caller and clears it, so the next area starts with no reserved room. On a 4000-unit chart, a parallel drawn with a hundred points a degree has visible points about a seventh of a unit apart. All of them survive to the output, even though each lands within rounding distance of its neighbour once `cutAtRectangle` rounds to `int32_t`.

The cause is simply that nothing thins the points. I want one small helper, `addPoint`, that takes the projected point at index i and skips it when both its x and y lie within 1 of the last point already kept. I use `<= 1` on each axis, a box rather than a distance, which is cheap and close enough to "within a unit". Both `addRing` and the in-sight branch of `addPieces` use it. That keeps the rule in one place. The crossing points that open and close a piece are still pushed directly, because they sit on the edge circle and matter for the join. An inside point lying right next to the entry crossing may be dropped, which is harmless. The first point of a vector is always kept because the vector starts empty. The ring's closing point is not compared against its first, which costs at most one extra point.

For memory, I keep `ring_` and `cut_` as members and reuse them. `cutAtRectangle` takes its ring by reference and swaps it with `cut_` after each side it cuts, so the two buffers trade places but keep their capacity. In `takeArea` I swap `area_` with the caller's `area` instead of moving it. The caller's old storage then becomes the room for the next area after `clear()`.

In `cutAtRectangle` I add two shortcuts per side. If no point is inside a side, I return at once, since the Sutherland–Hodgman cut would leave nothing anyway. If every point is inside, I skip that side's pass and copy nothing. An empty ring also hits the first shortcut and returns; that probably matches what the full cut yields, but it is worth a look at the rounding loop after the sides to be sure nothing relied on empty rings reaching it. I choose these shortcuts over a bounding-box test because they fit the existing side loop with no extra structure.

One edge case needs thought. Thinning can shrink a tiny ring to one or two points. That ring then encloses essentially no area, which is what it shows on screen anyway. Whether the later steps tolerate such degenerate rings still needs checking. The header comment should say that close points are left out and why. The header should also declare `addPoint`, the reference parameter, and the two buffers.

For tests, I extend the sky-ring helper to take a points-per-degree count. One test uses a dense parallel at declination 30 on a 4000-unit orthographic chart. It should pin down that the output has fewer than 2200 points while the enclosed area stays near 0.614185e6. A second test places a small circle around right ascension 60 on the equator, which falls beyond the side of a 1000-unit chart. It should check that clipping it yields an empty area.